The count beside the navigation buttons can only read as a number followed by a fixed caption, and a screen that passes no caption gets no count at all. Some screens need to word the whole count text themselves, so an empty caption should let them do that.

Today commandRow takes the commands, a countCaption and the exit button, and lays out the count of rows with its caption at the far end, next to the navigation buttons and exit. The comment on it says that with an empty caption there is no count. That leaves a screen whose count does not fit the "number plus fixed caption" form with nothing. Adding another parameter or a second overload would be heavier than needed, because an empty caption already means "no caption". I plan to keep the count in place when countCaption is empty and let the screen write its full text instead. The comment in the header must say so, since callers rely on it.

The implementation of commandRow, and wherever the count gets refreshed as rows change, probably has to stop skipping the count when the caption is empty and stop overwriting the screen's text in that case. Callers that pass an empty caption today need a look: they will now show a count where before they showed none. A test should check that a non-empty caption still gives the number plus caption. It should also check that with an empty caption the count is present, shows the text the screen set, and keeps that text after the row count changes.